Transfer files read badly on Windows. The reader opens them as text streams, so a 0x1A byte inside binary data ends the file early. A peer that writes through a Windows text stream ends its lines with CR LF, and those lines need to read exactly like LF lines. Transfer files should carry the same bytes on every system. Text from either kind of writer should still arrive as clean lines with no stray carriage returns.

Today OpenInputFile opens the input file with "r". On Windows that is a text stream: it turns CR LF into LF on its own, but it also treats a 0x1A byte as end of file, which cuts binary data short. I want "rb" so every byte arrives. Once I do that, CR LF from a Windows text-stream writer is no longer folded away, so the readers have to fold it themselves. I'll add a shared LineTextLength that gives a line's length without its trailing LF or CR LF, and declare it in the header. The kept-input path in TakeKeptLine needs it too, because it currently strips only the '\n'. In ReadItem, a small DropCarriageReturn rewrites a trailing CR LF into LF after the control-line check. That leaves the line shaped the way fgets and the tokenizer already expect. I don't strip every CR, only the pair at the very end.

On the edge cases: a lone CR in mid-line stays, and so does a final CR with no LF after it, since only CR LF counts as a line end. Tests should pin down that CR LF lines, CR LF control lines and an empty CR LF line read correctly. They should also check that "lone\rcarriage return" and a trailing "last\r" come through unchanged, and that kept field output with CR LF still yields its lines and stops at Dend. Writing should become binary on Windows as well, so both sides match.